At the end of a run, the soak test never reads the messages posted by the users' final operations. It also never checks the stations one last time. A station left wrong at shutdown therefore goes unreported. The run should end with one more read of pending messages and a final station check that allows no tick's grace.

Today afterTick does everything in one pass. It bumps ticksLive, drains the message queue, and runs the station check. That check fails a station only once its problem has lasted kLastingTicks ticks in a row, which forgives a datagram that arrives a tick late. Then afterTick runs actStation and actLink. Whatever those last actions post on the final tick is never read, and nothing checks again. The grace rule also hides a difference that appears only at the very end. This matters more now that actStation can dial digits while a call is on hold, since those digits go out after 0.4 s.

I'll pull the queue draining out into readMessages. I'll pull the check out into checkStations, which takes the streak length as a parameter. afterTick keeps passing kLastingTicks. A new finish reads messages, resets every station's troubled count, and calls checkStations(1), so any remaining difference fails at once. It does not act again. finalChecks calls finish before serving the links. A test should confirm that a notification lost on the last tick gets reported.